The emulator's response messages, and the Portuguese texts the test suites compare against, are written with \u escape sequences for every accented letter. A message such as "Código de ativação inválido" is hard to read, review or search for in that form. Translators and maintainers have to decode each literal to check a spelling. I want every such text to read as plain Portuguese in the source. What the emulator returns, and what the tests expect, must stay byte-for-byte the same. Literals that stand for raw Windows-1252 bytes are a different thing and must keep their meaning.

Today the rules class builds every reply through r.padrao and r.detalhada, except the stored reply that ConsultarNumeroSessao returns as it is. The message texts are narrow string literals with accents written as \u escapes: "SAT em opera\u00e7\u00e3o", "Sess\u00e3o n\u00e3o existe", the shared constants MsgCodigoInvalido, MsgNaoAtivado and MsgErroConteudo, and many inline ones in AtivarSAT, AssociarAssinatura, EnviarDadosVenda, CancelarUltimaVenda, TrocarCodigoDeAtivacao, ExtrairLogs, BloquearSAT and DesbloquearSAT. The escapes work, but they hide the words. A typo in an accent or a wrong code point is easy to miss in review.

I want the literals to hold the accented characters directly. In a narrow literal, a \u escape is encoded in the execution character set. A literal "ç" typed in the source is read in the source character set. If both are UTF-8, the bytes in the binary are identical. So this is a change to how the source is written, not to behaviour. The one thing that could differ is how the compiler reads the files. I still need to check that every build the project uses treats sources as UTF-8. On MSVC that probably means a /utf-8 style setting. Without it, the emulator would quietly emit different bytes. The tests should catch that, because they compare exact strings.

I am not going to touch the input conversion. The texto helper still runs incoming arguments through deWin1252, and documento still reads the XML. Only output texts change form. The same goes for the tests. Literals such as "C\xf3" "digo de ativa\xe7\xe3o inv\xe1lido" and "PORTA SERIAL N\xe3O EST\xe1 PRONTA" are deliberate Windows-1252 byte sequences fed to the fake DLL. They are not UTF-8 text, and writing them as characters would change their bytes. They keep their \x form. Their QStringLiteral counterparts, the decoded QString values, are real text, so they become readable as well. That includes the odd mixed casing "NãO ESTá", which I reproduce exactly. It mirrors the lowercase bytes in the raw message.

A side effect is that several literals get shorter. The formatter will probably join calls it used to wrap. Examples are the confere failure in CancelarUltimaVenda, the confirmation-mismatch message in TrocarCodigoDeAtivacao, and a few test assertions in the code-change and DLL tests. That is only layout. The conditions, return codes and detail codes (1203, 1222, 1218, 1210 and so on) stay as they are.

Beyond this file, the same conversion belongs in the test suites that spell out the same Portuguese. The emulator tests check "SAT em operação", "Vinculação do AC não confere" and "Emitido com sucesso + conteúdo notas". The code-change window tests check the window title, the label texts and the "Favor informar…" prompts. The DLL wrapper tests check the missing-function message and the decoded replies. Other sources with \u escapes in messages probably deserve the same treatment, but I will look at them on their own.

For verification, the existing exact-match comparisons are the pin. They compare whole reply strings, such as "7|08000|SAT em operação||" and "1|10001|Código de ativação inválido||". If the source is read in the wrong encoding, those fail at once. Both sides, emulator output and expected value, are now written the same way. So I also rely on the tests that feed raw Windows-1252 bytes and compare them with decoded QStrings. Those still anchor the encoding to something independent of how the source file is read.